Adding a folder of many small files to an archive is slow: every file is packed strictly one after another while the next one waits. Large files that turn out to be incompressible are also packed in full before they fall back to being stored. I want adding to get faster in both cases, and nothing else about the result should change. Each entry must keep its place and its method, and its packed bytes must be identical to packing that file alone. Cancelling an add must still leave the archive exactly as it was, with no leftover temporary files.

Today AddToArchive walks the existing entries in order and, when a planned item replaces the first old entry of its path, calls WriteItem on the spot. After that loop it writes the remaining new items one by one. PackFileEntry runs entirely on the writing thread. The entry order is only discovered during that loop, so nothing can be started ahead of time. On the encoder side, a noisy file is packed to the end and only then compared against its size to fall back to -lh0-.

My plan has two parts. First, AddToArchive works out the whole sequence of copy and write steps up front. Knowing the sequence lets a FilePrepacker pack the upcoming small files on a second thread while the current entry is written, and only files that FilePrepacker::Suits accepts are handed to it. Second, the encoder is allowed to give up on noise early. I prefer this to parallelising across whole archives or reordering entries, because entry order is visible to users and must not change. The promise I can make, and test, is that packing ahead is purely a scheduling change: the bytes written for each packed entry are exactly what PackBuffer produces for that file alone.

The edge cases are where a prepacked result could plausibly differ from the inline path. These are: a file that packs; noise that ends up stored; an empty file, which must come out -lh0-; a file a little over a megabyte, which is probably too big to be packed ahead and goes through the ordinary path; a tiny file of 700 bytes; a long noise file; and a file that replaces an existing entry. The replacing case is subtle. In the listing, d/c.txt must stay first, where the old entry was, ahead of the folder d and the other new files. If the prepacker's queue ever got out of step with the write order, this is the case where it would show up.

Giving up on noise has its own hazard. The encoder might abandon a file whose start is random but whose later part compresses well. For "noise, then text" the encoder reports that it gave up too soon, and the writer then has to pack the whole file normally. So the add test needs a 300000-byte noise file that must end up stored under both -lh5 and -lh7. It also needs a 100000 noise plus 100000 text file that must still come out as -lh5- or -lh7-. The existing checks on packed size against original size and on exact extraction cover both.

Cancellation is now harder, because a second thread may be mid-pack when the progress callback returns false. I want a test that adds forty 60000-byte files and cancels at 0, at 0.3 and at 0.9 of the total bytes. Each run must return kUnlhaCancelled, and the archive must be byte-identical to how it was before. Afterwards no hidden temporary files may remain in the directory, which also checks that the worker is stopped and joined rather than left writing.

For the packed-ahead test I compare each -lh7- entry's raw data slice, located by dataOffset and packedSize, against PackBuffer(PackMethod::kLh7, …) run over the same bytes. I compare stored entries against the file bytes directly. That needs std::find_if, std::span and the encoder header in the test file. The encoder's own tests separately pin down that giving up never changes what it does pack, and that parsing stretches on two threads packs the same as on one.